The report-facts reader knows only the one-character record types. It has nothing for tsunami observation records (type "71"), long-period ground motion records ("61") or Nankai Trough records ("8"), so it returns nothing for them. Filters and matching that depend on a report's prefectures, areas, intensity, magnitude, or cancellation and correction marks then cannot act on these bulletins. I want all three read into facts the same way the existing kinds are. Tsunami observations should carry the prefectures of the areas they mention. Long-period records should carry their areas, their intensity and magnitude. Nankai records should carry their marks.

Today ReadReportFacts splits the line and looks at the first field. If that field is not a single character it returns std::nullopt, so "71" and "61" are turned away before the switch runs. Type "8" is a single character, but the switch has no case for it and falls to default, which also gives nullopt. The record readers for these three kinds come from "bulletin/later_records.h", which this file does not include yet. The fix is to include that header and add one facts function per kind, shaped like TsunamiInfoFacts and QuakeInfoFacts.

The two-character types have to be checked against the full field before the single-character guard. Otherwise they are rejected before they can be dispatched. Putting them into the switch on type[0] would be wrong, because "71" would land on '7' and "61" on '6', and both would be read as the older records. So I compare the whole field to "71" and "61" first, and "8" becomes a normal case in the switch.

For tsunami observations I gather the Area of each station, each coastal estimate and each tide station into one list. I map every area through PrefecturesOfTsunamiArea and add the results with AddPrefecture, which probably also removes duplicates, as it does for the other kinds. The magnitude goes through ReadMagnitude. I still set the cancellation and correction marks from InfoType.

For long-period records, a cancellation returns early with only its kind and marks, just as the cancellation handling elsewhere suggests. Otherwise I set MaxIntensity and the magnitude, and every code in every group becomes an area entry with no intensity attached (std::nullopt). Per-area long-period classes are not intensity ranks, so carrying them as intensities would mislead. Nankai records have no place data I can use, so they carry only the kind and the marks.

Beyond this file, the composer needs a path for these later records, and the quake report reader needs to recognise the new types through RecordType. The parsing helpers are being moved into a shared header for the new readers to use. A test should check several things. "71" and "61" should reach their own readers and not the type-6 and type-7 ones. A tsunami observation whose areas sit only in tide stations should still produce prefectures. A cancelled long-period record should have no areas and no intensity. A "8" line should give pkNankai with the right correction flag.